The control window has no way to prepare the order of a service ahead of time. During worship the operator has to type or tap every reference live, one after another. We want a running plan on the main window. It should hold a list of references that the operator can edit as text. A tap on an item makes it ready, a double tap projects it, and one key or button moves on to the next item. The ready reference can be added with one tap. Lines the plan cannot read should be reported, never projected. Separately, a word search should find verses in any imported language, not only the primary one.

The control window today builds the reader in a column of its own, through `_bare_column(reader)`. It sits beside either the block of grids or the book/chapter/verse columns. Nothing on the window holds a sequence of references. The only way to move forward is `step` and `step_chapter`, which walk within a book. The word search is also narrow. `words_` is built as `SearchWorker(lib, this)`, and `_show_text_results` passes the primary translation's id, or 1 as a fallback. So the search probably looks only in that translation's text, and a phrase typed in the second language finds nothing.

For the plan I want the logic kept out of the window. I'll create a `PlanRunner` owned by the session, `new PlanRunner(*session_, session_)`, so that a remote can reach it from the session as well as from the window. The runner reports through a `message` signal, which I route to `_update_strip`. If loading the saved plan failed, that error goes to the strip once the window is built.

Where the plan goes matters on small screens. A fourth column would squeeze the grids, so I'll stack a `PlanPanel` under the reader in a shared widget, with equal stretch for each. That widget takes the reader's old place in both the block and the columns layouts, keeping stretch 6 and 9. The panel's buttons go in a single row to save height.

The panel signals map onto runner calls:
- `picked` makes an item ready.
- `activated` projects it.
- `add_requested` adds the ready reference.
- `next_requested` projects the next item.

Each one hands focus back to search so typing continues. Ctrl+Down also projects the next item. A picked line that isn't readable must not become ready. Instead I'll describe its problem with `describe_plan_errors` and the "plan_unread_note" string. The text dialog reuses the same wording for errors found on accept. I'll guard the row bounds before indexing into the items. Labels and tooltips go through `_apply_plan_language`, which is called from `_build_ui` and again from `_apply_ui_language`, and it also sets the plan's own language so that book names follow the UI.

For the search, I'll give `SearchWorker` a callable over `lib.search_verses(query, limit, preferred)`, with the preferred translation as an optional. The primary becomes a preference rather than a filter. It decides whose wording is shown when a verse matches in several translations. If there is no primary, I'll pass `std::nullopt` instead of guessing id 1. The lambda captures `lib` by reference and moves each hit's text into a `SearchHit`. I still need to check that `search_verses` is safe to call from the worker's thread.

The header needs forward declarations, the `plan_` and `plan_panel` members, a `plan()` accessor for tests, and the three private slots. Tests should check several things:
- A tap makes an item ready but not live, and focus returns to search.
- A double tap goes live.
- Ctrl+Down and the next button skip an unread line.
- At the end of the plan the live verse stays put, a note appears, and the next button is disabled.
- Tapping an unread line shows its reason.
- The add button appends the ready reference, and the plan is saved beside the settings file.
- An English phrase finds a Psalm while the primary is Romanian.
- Both layouts still fit the screen with no labels or buttons cut off.